The start-up check for Shift_JIS (windows-31j) support can no longer fail. The tables are compiled in, and a Qt without the converter already fails the build. Both the GUI and the command-line tool still carry this check and its error message. The check should be dropped everywhere so nobody keeps maintaining a refusal path that cannot happen.

Today the GUI's main calls taiju::platform::cp932Available() after installing the Japanese Qt translations. When it returns false, main shows a QMessageBox::critical saying the Qt lacks the Shift_JIS converter and returns 1. The command-line run() does the same through say(). But cp932Available() simply returns true. Its own header comment says the tables are generated at build time and that a Qt missing windows-31j fails the build. So this branch is dead code, and the comment in main admits it only survives as "the one place that would refuse to start".

I'm removing the function entirely instead of just the GUI call. Otherwise the declaration, the trivial definition and the test would live on for nothing. That means deleting the check in main and in the command-line run(), along with the declaration, the definition and the TEST(Cp932, Available) case. In main, the QMessageBox and text/encoding.h includes then go unused, so they go too. I still need to check that nothing else includes encoding.h only for this function. The remaining Cp932 encoding tests still cover the tables themselves.